The offline-render benchmark loads its own song by hand. It keeps a global read position and a set of open/close/read/seek/tell callbacks over a byte vector, registers them as the player's stream callbacks, and then calls the stream loader. That is a lot of fragile plumbing for an in-memory song. The benchmark should load the song straight from the bytes it already holds, so it measures rendering and not this setup code.

Today LoadProgramSong reads the song file into the global songBytes vector. It then calls XmSetStreamCallbacks with five static functions, OpenSong, CloseSong, ReadSong, SeekSong and TellSong, all but CloseSong sharing songPosition, and finally calls XmLoadModule(nullptr, nullptr). The seek clamps to the vector's bounds and handles whence by hand. None of this is about the benchmark. It duplicates what a memory loader already does, and it leaves process-wide callbacks set. The loader's internals are also moving to a reader that tracks position, short reads and the expected end, so keeping a home-grown stream here adds one more path to keep consistent.

I'll drop the callbacks and songPosition and return XmLoadModuleFromMemory(songBytes.data(), songBytes.size(), nullptr, nullptr). songBytes has to stay a namespace-level vector, because the module may refer to the buffer while it loads, and keeping it alive for the whole run is the simplest choice. An empty or missing file still goes through the same path as before the load. The benchmark needs no new test, but it should still load and render the same song. Any other callers of XmSetStreamCallbacks that only wrap a buffer probably deserve the same look.